Today, encoding an SNMP PDU always hands back a newly allocated byte vector, even though the message is first built in a fixed stack buffer. Code on a hot path, such as a requester that sends a datagram and waits for its reply, pays for that heap allocation and copy on every message. Callers need a way to encode into storage they supply, with no allocation, while the existing vector-returning encode keeps working unchanged.

At present `SnmpPdu::encode()` declares a local scratch array sized by a file-local `kScratch` of 1600 bytes. It writes the message backwards from the end: var binds in reverse, then the outer fields, then the SEQUENCE header. It finishes by copying the range from cursor to end into a `std::vector`, turning `std::bad_alloc` into `SNMPEXC_NO_MEMORY`. The encoding itself needs no heap. Only that final copy allocates, so the allocation is the only thing to remove.

I plan to move the size into the class as a public `static constexpr kEncodeBuffer`, so callers can size their own storage. I'll add an overload that takes `std::span<std::uint8_t, kEncodeBuffer>` and returns a span of const bytes over the region it wrote at the end of that buffer. A fixed-extent span rather than a pointer and length means a buffer of the wrong size can't compile, and the existing `limit` checks against the buffer start still guard overflow. The old `encode()` becomes a thin wrapper: it builds a stack array, calls the overload, and copies into a vector, keeping its error mapping. The header needs `<span>`. The returned span is only valid while the caller's buffer lives, which the comment should state.

Elsewhere, `Udp::sendDatagram` should take a `std::span<const std::uint8_t>` so the unallocated bytes can go straight to the socket. Vector callers still convert implicitly. Tests should check that both overloads give identical bytes for the same PDU, including one with many var binds, and that an oversized PDU still throws the bad-encoding exception.